When an operator runs a fusion joint at pressures lower than the set-up recommended, the live phase tracker keeps using the set-up's bead and fusion levels. It then never recognises the bead-up or fusion. When the curve plainly works to its own pressures, the tracker should follow the curve's levels, as the offline phase finder already does.

Today `feed` raises `heldTop_` from the sliding window of running lows. As soon as the joint starts, it takes the top level as the larger of that held top and the set-up's `beadPsi`/`fusePsi`. If the operator holds, say, half the recommended pressure, the level never comes near the curve and the stage stays `Waiting`. The fix is to decide, only while still waiting, that the guides are out of reach. That holds when the held top sits clearly above drag, more than a quarter of the way to a guide, yet short of halfway to it with margin. It also needs the held top to have stopped rising for `kHeldS`. After that decision the guides are ignored for good, and the curve's levels are used.

Dropping the guides for good has to hold once decided, so I keep a `guidesDropped_` flag. To tell a still-climbing ramp from a held pressure, I track when the held top last rose by more than a few percent, using `heldTopRoseAt_` and `heldTopAtRise_`. When the guides are dropped, the bead-up may already be under way, so I call `rescanPending` afterwards. The reachability test becomes a helper, `guidesUnreachable`. Tests should pin down three cases. A low-pressure joint should be tracked through bead-up. A slow ramp toward the set-up level must not trip the drop. Drag held before bead-up must not count as a working pressure.